In the settings dialog, check rows typed with an address but no description are silently left out of their lists when the user presses "ОК". The user should be told which rows (tab, table, row, address) would be dropped. They should then choose to go on or go back to fix them.

Today acOkExecute checks the typed cell-list addresses through cellListAddressProblem and then goes straight on to store the settings. A check row with an address in column 0 but an empty description in column 1 is simply not kept, and nothing says so. I want a confirmation step right after the address check. It walks each tab's check grid, skipping grids whose model reports it is not changed, because those are taken back as they were read. It collects rows with a non-blank address and an empty description. At most ten are named, and a further line gives how many more there are, so the question still fits on screen. If the user answers anything but Yes, I switch to the tab of the first such row, select its description cell, and return "" so the dialog stays open without another message.

The group-box caption lookup in cellListAddressProblem becomes a small static tableCaption helper so both messages share it. Three new Fault codes carry the texts. Tests should pin down three things: untouched lists are ignored, the cap of ten named rows is applied, and the focus lands on the first row after No.